When a page is repainted by shifting strips of the earlier image, a second line that sits at or above the first line is not caught, so the shortcut runs on out-of-order text and paints the wrong bands. Such pages should fall back to a full repaint.

In StartPageAhead::paint, the loop checks that each PageText matches the one drawn before in y, font and text, and that lines go strictly downward. The downward check compares now->y with shifts.back().first. But the first entry of shifts stores 0 rather than the first line's y, because the first band has to start at the top of the image. So the second line is compared against 0, not against the first line's real y. If the first line is at 100 and the second at 50, the check passes. The bands that follow then overlap or come out in the wrong order.

I keep shifts as it is, since its first value really is the band's top. Instead I track the previous line's actual y in a separate variable, starting at INT_MIN so the first line always passes. That needs <climits>. A test should give a page whose second line is at or above a non-zero first line and expect std::nullopt. A page with strictly increasing lines should still get the shifted-image path.